The multi-result marks are saved and read under the program's own SysData/Temp folder. An installed copy usually cannot write beside the executable, so the user's marks get lost. They should be kept in the same per-user data place as the program's other writable data.

In clsMulti::SaveResultUser and LoadResultUser, the result-user file goes to programFolder().join("SysData/Temp"). That path is fixed to the executable's folder. It works for a portable copy, but it fails when the program is installed somewhere the user cannot write. The other writers (schedules, results, votes, the team-name table) now go through programFolder().dataPath(...), and the ini file goes through settingsFile. The startup code now builds the folders listed in startupFolders() instead of a fixed SysData/Temp. So I use dataPath("Temp") in both functions, giving save and load the same folder. For a portable copy this probably still resolves to SysData/Temp, so old files are still found there.

I do not pick a separate per-user temp location. That would split this file from the rest of the data layout. The save keeps going through FolderCheck, so a missing folder is still made, and one that cannot be made still returns false as before. A test should check that save and load use the same path under dataPath, both for a portable copy and for an installed one.